Every benchmark program keeps its own identical copy of the helper that builds the test server configuration from the TALVORO_TEST_PG* environment variables, and some also copy a median-timing helper. These copies should live in one shared place, so that a change to how benchmarks connect is made once.

The time-clock benchmark defines serverConfig in its anonymous namespace. It fills a SqlConfig with server, port and username from TALVORO_TEST_PGHOST, TALVORO_TEST_PGPORT and TALVORO_TEST_PGUSER, plus the database passed in. The bank-export, start-up, day-record, schedule and two contract benchmarks carry the same function word for word. Two of them also duplicate medianMs. I'm moving both into a shared BenchSupport.h and including it at the top of each benchmark.

In this file I only drop the local serverConfig and add the include. The calls in pings and the punch benchmark stay the same, so the shared function must keep the same name and signature, SqlConfig serverConfig(const QString &). If it ends up in a namespace, it must be one these calls still resolve without qualification. A local copy left in any file would be ambiguous with the shared one, so I have to remove every duplicate.

The check is simple: each benchmark still builds and connects with the same environment variables as before.